The avatar and base64 helpers in this service source file don't follow the project's formatting rules. Several lines run well past the width the rest of the code keeps to. These include the base64 alphabet constant, the bit-packing expression in the decoder, the byte-reading lambda in the encoder, the WebP check in the image sniffer, and the size guard in the avatar decoder. The file should match the project-wide style so automated format checks pass and diffs stay readable. Nothing about how avatars are decoded, validated or encoded may change.

Today this file does its work correctly, but several statements sit on single lines much longer than the rest of the codebase. The alphabet constant puts its 64-character literal on the same line as the declaration. In `decodeBase64`, the expression that packs four sextets into `triple` is one long line. In `encodeBase64`, the `byte` lambda has its whole body inline. `sniffImageType` puts the RIFF/WEBP test and its return on one line. `decodeAvatar` does the same with its payload-length guard and the `fail(ApiCode::imageTooLarge, ...)` call. The service is being brought in line with one formatting configuration, so this file needs the same treatment.

The cause is only style drift. I'm not touching logic, so I'll apply the formatter's own choices rather than hand-picking breaks. The alphabet literal moves whole onto a continuation line and is not split into concatenated pieces. That keeps the string easy to check by eye and keeps `base64Alphabet.find` working on exactly the same characters. The `triple` expression breaks after the last `|` and aligns under the start of the right-hand side. The lambda becomes a braced block with its return on its own line. The two guarded returns put the return statement on the next line. Short single-line `if` statements that already fit stay as they are. That is consistent with the same configuration joining short guards onto one line elsewhere in the service.

The main edge cases are semantic traps in rewrapping. String literals must keep identical content, both the alphabet and the Chinese error messages passed to `fail`. The `unsigned(...)` casts and shift amounts in the decoder must stay in place. The lambda's conditional has to keep yielding `unsigned` from both arms, so the `0u` stays. The `bytes.size() >= 16` precondition in the WebP branch stays joined to the RIFF and WEBP comparisons by `&&`. The `(maxAvatarBytes + 2) / 3 * 4` bound stays unchanged. The same goes for the later post-decode `bytes->size() > maxAvatarBytes` check.

Other sources are getting the same pass under the same rules. These include the browser server's helpers such as `sameSecret` and `queryValue`, and both the SQLite and Postgres repositories. Because the whole tree is reformatted, I'll run the formatter across everything at once rather than file by file. That way nothing is left half-converted and the configuration has a single source of truth. Whether CI runs a format check still needs a look. If it does, it should pass once this lands.

For testing, the behaviour must be byte-for-byte the same. The existing round-trip tests for `encodeBase64` and `decodeBase64` should still pass untouched. So should the cases for `sniffImageType` on PNG, JPEG and WebP headers, and the `decodeAvatar` rejections for oversized payloads, bad base64 and wrong declared types. If there is no test that a payload just over the encoded-length bound gets `imageTooLarge` before decoding, this is a good moment to add one. The same goes for a short RIFF buffer that is not WebP. A formatter dry run reporting no changes afterwards confirms the file is stable.